When a package upgrade replaces the program's file while the program is running, choosing a language afterwards can fail or show wrong text. Today the embedded catalogues are read again from the file at the program's path, which by then is the new version with a different archive. A language picked after an upgrade should still come from the running program's own catalogues.

At present CatalogueService builds the TCatalogueService from platform::ExecutablePath() together with EmbeddedArchiveOffset(). The offset belongs to the running binary, but the path is only a name. Once an upgrade renames a new file over that path, a later read of a catalogue, for example when SelectLanguage switches to a language not loaded yet, opens the new file. It then uses the old offset, where that file's archive is somewhere else or is another archive. So I want to read from the running program's own file and not from its path. On Linux /proc/self/exe still opens the original inode after a replacement, so I use it when access() can read it. Otherwise I fall back to ExecutablePath(), because with no /proc the path is all there is. ExecutableDir stays as it is.

For the test, the probe program gets a --replace-self option that renames a given file over argv[0], the way a package upgrade does. The test copies the probe and a stripped probe into a temp dir, selects en and translates, then replaces itself with the stripped file. After that it selects cs, translates, and lists. The cs translations and both languages must appear, the exit status must be 0, and the replacement file must be gone, which proves the rename really happened.